Parameterized test output in the input-change tests, and in the hostile-input, disk-full and CLI test suites, identifies each case by a dump of its raw bytes rather than its name. Failures are therefore hard to tie to a case. Each case should appear under its readable name. The UTF-16 fixture string should also hold exactly its intended bytes, without a hand-counted length.

Each parameterized suite here takes a plain struct such as ChangeCase as its parameter. That struct has no printer, so googletest probably falls back to printing the object's bytes wherever it shows the parameter. Every struct already carries a `name`, so I will give each one a `PrintTo` overload in the same namespace that writes only that name. Argument-dependent lookup then finds it. I prefer this to an `operator<<`, which would affect any other stream use of the struct. The other suites (HostileCase, CliCase, DiskFullCase, CliOutputCase) get the same one-line printer.

While I'm in this file, the ReplacedByUtf16BetweenPasses case builds its bytes with `std::string(literal, 20)`. By my count the literal holds 18 bytes: the BOM plus eight UTF-16LE code units. A length of 20 reads past the array. A `std::string` literal with the `s` suffix keeps the embedded NULs and gets the length right on its own, so I'll switch to that and pull in `std::string_literals`. The case should still end in FailedStep::InputEncoding with "UTF-16" in the message.